Stopping or restarting a streamed sound whose file lies on a stalled network share freezes the whole GUI. Today the stream's destructor waits for its decoder thread, and that thread can sit in a file read for as long as the share stalls. Destroying a stream has to return at once whatever the file is doing. The audio thread must keep reading safely, and a decoder that is still stuck must not touch freed memory.

Right now `SoundStream` holds its path, format, skip count, ring and `finished_` flag as members, and a `std::jthread` whose body is the member function `decode`. The default destructor requests the stop and then joins. The decoder checks the stop token only between loop iterations. If it is blocked inside a `DecoderInput` read on a share that has stalled, the join blocks the GUI thread for as long as the stall lasts. No stop token can interrupt a blocking read, so the fix has to be that nobody waits for the decoder.

The sound loader already handles this by detaching its workers and sharing a block of state with them. I'll do the same here. Everything the decoder needs moves into a `State` struct owned through a `shared_ptr`: the path, format, skip frames, ring, `finished` and an atomic `stop` flag. The thread takes its own copy of the pointer and is detached. `decode` becomes static and works only through that pointer, so it never touches `this`. The destructor just stores `stop`, and whichever of the stream or the decoder goes last frees the ring.

`read()` and `finished()` now go through `state_`. The acquire/release pairing on `finished` stays as it is. A relaxed store is enough for `stop` because it carries no data. The `<thread>` include moves to the source file now that the header no longer holds a thread. A test should check that destroying a stream whose decoder is blocked returns promptly. It should also check that a decoder which unblocks after the stream is gone finishes without touching freed memory, ideally under a sanitizer.